The master-run throughput benchmark defines its own private helper that drives the programmer form's timer off a real window timer. It is meant to mimic what the window's view does, but it is a separate copy that can drift from the real behaviour. The benchmark should measure records per second under the same timer-driving code the application itself uses, so the number reflects real runs.

The benchmark defines a local TRealTick class. It owns a TMessageWindow whose WM_TIMER handler calls TTimer::Tick, and it follows the timer's Enabled and Interval through SetOnChange, setting or killing window timer 1. Its destructor clears the change callback. The comment says it runs the tick "as the window's view does", so this is a second implementation of logic that belongs to the app. The benchmark measures against TickBound, the rate of one record per 10 ms tick, so the way ticks are delivered is exactly what is being measured. A private copy can go stale, and the benchmark would then report a rate the real form never gets.

I am moving that behaviour into the app layer as TWindowTick in app/WindowTick.h. The view can probably share it, and the benchmark just builds one around form.PgmTimer. Once the class is gone the benchmark no longer needs platform/MessageWindow.h. The real class still has to follow Enabled and Interval changes from the start, stop the timer when the timer is disabled, and unhook its callback when it is destroyed, since the form outlives the tick here and could elsewhere. Whether the window's view now uses the shared class still needs a look. A test of the new class should check that enabling and disabling the TTimer, and changing its interval, start, stop and reschedule the window timer. It should also check that after destruction no callback is left on the timer.